When requests are sent one after another, each one sent from the previous one's callback, the HTTP client's worker thread has gone to sleep by the time the next request arrives. Waking it adds latency to every request. Back-to-back requests should be answered with latency close to a plain reused libcurl easy handle, and cancellation and shutdown must keep working.

Right now `run()` takes requests, performs, collects finished transfers and then blocks in `multiPoll` for up to the `expireIdle()` wait. Every `add` and `cancel` calls `multiWakeup`. In the common pattern the callback of one request sends the next, so the thread is usually already asleep in the poll and pays the wake-up cost each time. I want the worker to spin briefly (about 200 µs, yielding) after delivering an answer when nothing else is running, and only then poll. I would rather do that than shorten the poll timeout, because a short timeout would burn CPU while idle. Because of this, `collectFinished` now has to report whether anything ended.

The hard edge is a lost wake-up. `wake()` sets `newWork_` and skips `multiWakeup` only while `lingering_` is true. `linger()` clears `lingering_` before it reads `newWork_`. Work that arrives after that point triggers a real wakeup. `newWork_` is reset before `takeRequests`. I also move `multiRemoveHandle` in `end` after `deliver_`, so the answer goes out sooner. The benchmarks should cover GET and POST against a reused easy handle.